When Stopping a capture session fails part way, for example because the disk fills up after the first capture has already moved into the new flow, the library is left in a confused state. Undoing the interrupted run leaves behind files it created and index entries for a flow that was never listed, and a session whose save is still pending can be offered again as a leftover. After space is freed, Stop should work again and save every capture byte for byte, exactly once, in one flow. Nothing should stay pending, and no screen should end up in two places.

Today `undoCommitted` walks a committed journal's records in reverse and restores each one that has a `before`. Any record without a `before`, meaning a file the run wrote where there was none, is skipped with a bare `continue`. For a capture Stop that creates a new flow, that is the meta file and its index entry. An undo therefore leaves a meta in place that lists screens the undo has just moved back into staging, and the index may still list the flow. That is how a retry can find a half-made flow, or a screen can sit both in staging and in a listed flow.

I'll give those records their own undo step, run through the same `Attempts` so one failure doesn't stop the rest. The file goes only if it still holds exactly the `after` the run wrote, or is already gone. Anything newer stays, the same rule the existing restore uses. If the record carries `indexFolder` and had no `indexFolderBefore`, the run added the flow to the index. I'll take the index lock, load the snapshot for mutation, drop the entry matching both folder name and the id decoded from `after`, and write the index only if something was actually removed. This happens even when the meta file is already gone, because a stale index entry must not survive on its own.

The capture side also needs to settle a session's pending save before resuming it, and to hide a leftover whose save is pending. `recoverHeld` can't express that. It picks journals by whether their flows overlap given folder names, but a capture save is keyed by its staging folder, which is not a flow. So I'll generalise it into `recoverConcerned`, which takes a predicate over the decoded journal and its flows, and keep `recoverHeld` as a thin wrapper with the same rule as before. Journals that name no flow still count for everyone.

`recoverInside` claims the cleaned staging path and picks journals whose named paths equal that folder or lie under it. It collects the ones that were committed and finished forwards, so a caller can tell the screens went into a flow and the session is over, rather than back into staging. A journal that can't be decoded isn't picked there. `namesInside` is a read-only check that leans the other way. A journal file that vanished while being read is skipped, but one that still exists and fails to read counts as naming the folder. A leftover that might be mid-save is better hidden than offered twice. The prefix test appends a slash, so a sibling folder whose name merely starts with the same text doesn't match.

Elsewhere, the session controller's own undo class goes away in favour of the journaled save. The leftover list and `resume` need to call the new checks, probably through a small capture-save helper. I also still need to check that `namedPaths` resolves staging paths the same way `resolve` plus `cleanPath` does here, or the comparison will miss.

Tests should pin down the real scenario. Fill the disk right after the first rename into the flow folder. The Stop must be refused with the move error text, and the session must keep all three screens. A second Stop on a healthy disk must then produce one flow with every capture byte-identical and nothing pending. The operation table should also check that each staged capture identity ends up exactly once, either in a flow or still staged, after a failure and a retry.